Some code in the PDF library source doesn't follow the project's formatting rules. The line that assigns a font descriptor in UpdateFont is wrapped even though it fits on one line. The comma-chained assignments in the default branch of DrawBand break at an awkward point. The switch statements in DrawBand put each case label, call and break on a single line. We want this file to match the formatter's output so that later diffs only contain real changes and reviews stay readable. Behaviour must not change at all.

The current code works; the problem is presentation. In UpdateFont, the assignment of font->FontDescriptor through FXRefObjects.AddObject with a new TDvxGeneralPDFLibFontDescriptor is split across two lines. The neighbouring assignments for FontUnicode and FontDescendant each sit on one line. In DrawBand, the default branch of the first switch sets text, rect, align and font with comma expressions, and the break falls after rect. The two switches that dispatch to DoBeforeDraw* and DoAfterDraw* keep the label, call and break together on one line, which differs from the multi-line case style used in the first switch.

This looks like a formatter pass with a wider column limit and short case labels turned off. So I'll apply that layout rather than fix lines by hand. Concretely, the descriptor assignment joins onto one line. The comma chain refills so that align = FPageNumberAlignment stays on the first line and only font = &FPageNumberFont wraps. Every case in both dispatch switches gets the label on its own line, with the call and break indented below it.

Semantics must stay the same. The comma operator sequence still assigns all four variables in the same order. The Header and Footer cases keep their break. The default cases still have no break, which is fine because they are last. I'll check that no case accidentally gains or loses a break during reformatting, since that is the one way a whitespace change could alter control flow here. I'll also keep the `if (!font->FontDescriptor)` guard without braces and make sure its body stays a single statement.

No other code needs to change for this file, though the same formatter settings probably apply elsewhere in the project and may touch other files. A test doesn't need new assertions. The existing PDF output tests should produce the same bytes before and after. It would also be worth confirming that running the formatter on the result leaves it unchanged, so the style is fixed in place.